The averaged record gives only the mean value for each year and variable. It never says how many series stood behind each value, so the results host and its checks cannot tell a well-supported year from one resting on a single series. The per-cell sample depth should travel with the averaged values and reach whoever receives the finished record, including results built by the results layer.

Right now average_record collects a sum and a count for each variable and year in a layout grouped by variable. It then writes each finished_average into a flat vector of floats laid out by year row, with nvars cells per row, and returns that vector. The count is dropped at that point. The caller copies the rows into s.avg and calls the record_written hook, which gets only the store, log, coverage and method. So the host has to recompute what the averaging already knows. I'll return a small struct holding the rows plus a parallel vector of std::int32_t depths in the same layout, both the same size. Each depth comes from the same `from` index as its value, so the two cannot drift apart.

Returning the struct is better than adding an out-parameter or a second pass. The hook can then pass the whole record along, which means changing the RecordWritten signature, the ResultsHost lambda and take_results, and make_run, which now takes the record. The tests that build a Run need to call average_record explicitly. A test should check that the depth equals the number of contributing series per cell, and that rows stay identical to before.